When a hotkey binding is read back from the studio engine, its text arrives in the engine's own wording, such as "Control+Shift+Right". Qt cannot parse this, so the hotkey field shows the wrong key or nothing at all. The field should show the real key combination, because the engine's modifier and virtual-key numbers already describe it exactly.

Right now `setKey` stores the modifiers and virtual key. When the text is non-empty, it builds `sequence_` from that text with `QKeySequence::fromString` in PortableText mode and then calls `showSequence`. Engine names like "Control+Shift+Right" are not Qt's portable names, so the parse comes back empty or with `Qt::Key_unknown` as its first key. The two numbers passed alongside still carry the full meaning. I keep the text-first path, since it works for Qt-style text. I fall back only when the parse clearly failed and `live::VirtualKeys::toQtKey(virtualKey)` yields a non-zero key. In that case I build the sequence from the Qt key ORed with `modifiers & Qt::KeyboardModifierMask`. That mask only works as intended if the engine's modifier bits match Qt's, which the test's values suggest.

If no Qt key maps, the failed parse is left as it is. The empty-text path is unchanged. The test should call `setKey` with Control|Shift, virtual key 0x27 and "Control+Shift+Right", then expect the native text for Ctrl+Shift+Right.